When a filter is optimized through an index, the bitmap of passing records is built from index pages without reading any record. If an index entry names a record other than the one its key came from, the wrong record passes the filter and the right one is dropped. Nothing reports this. The cursor hands out a record whose key does not meet the filtered condition, as though it were good data. Whenever a cursor that navigates by such a bitmap reads a record, it should detect this and raise the usual index-corrupt error against the offending index.

The cursor already checks that an index entry names the record whose key it holds when it navigates by that index. ConfirmEntryNamesRecord does this in FetchCurrentRecord, and ImagesFitSearches does it for batched searches. A filter bitmap is different. The optimizer takes records straight from key ranges of some index, which may not be the cursor's, and the bitmap carries no memory of the ranges. A record that passed because of a misnamed entry comes out clean. Nothing compares the record, once read, with the range that admitted it.

The optimizer is changing so that a build records, for each index it took a range from, a TRangeCheck on the filter. The check holds the index as used, its ranges, and whether passing records must lie inside them or outside (under a NOT, or an inverted branch). The optimizer only records checks for conditions that AND joins to the rest, or that every passing record must fail. An OR branch tells nothing about a single passing record. On my side, for a cursor with navigateByBitmap_, each record handed out needs to be tested against every active filter's checks. That test only applies when the record is set in sets_.Visible() and its number is not 0. Those are the records the bitmap vouched for.

The test has two paths. For the common case, a range bounding only a leading 32-bit number field, I can compute the record's 5-byte key part in place the way IntegerToKey orders it: the NULL byte's low bit, then the value big-endian with the sign bit flipped. I then compare it with each bound as a prefix by shifting right by the bound's Shift, and negate the result for a descending index. Otherwise I build the full key. BuildKey and TIndexScan work on the cursor's own index_, so I swap in the check's index for the duration. I have to swap it back on every exit, including exceptions. Saving the cursor index separately and copying it around would be costlier, and it would be easy to leave it wrong. The new TIndexScan::Contains compares the key with a range's low and high bounds, and a key matching any range counts as inside. A mismatch is when inside equals Outside.

A mismatch seen on a cached image or a read-ahead copy is not proof. Another user may have changed the record and the index between the bitmap build and the read. So on a misfit in FetchCurrentRecord I do not raise at once. I confirm the way ConfirmEntryNamesRecord does. If taking the read lock finds another user's change, I reload the record and try again. Under the lock, I fetch the record by number, copy its image into recordBuffer_, and test again. Only a misfit that persists under the lock zeroes the buffer and raises OSTREL_INDEXCORRUPT with the check's index name. I copy the name out before clearing. If changes keep coming across four attempts, the read stands, as it does for the existing confirmation. In ImagesFitSearches a misfit just reports that the images do not fit, so the caller falls back to its slower, confirming path.

Checks are cleared when the bitmap is rebuilt, so stale ranges should not linger. I still need to confirm where the optimizer clears rangeChecks_. The full-text index keys a record once per word, so its entries cannot be checked this way. The scan already treats it as unchecked, and it is worth confirming the optimizer records no TRangeCheck for it.

Tests should corrupt an index entry so that it names the wrong record, then filter with an indexed condition. They should cover a number field, both ascending and descending, and a string field. They should expect the index-corrupt error naming the filter's index, not the cursor's, and they should include NOT and IN cases. A healthy table under concurrent updates must not raise.